The Preferences dialog looks broken on several pages. Some "Browse" or "..." buttons stretch across half the page or sit alone on their own row, away from the path box they fill. On the General page, the default template and the document extension are not both in the "New file" group. The page title in the caption bar at the top is hard to read against its background along part of its width. The dialog should look tidy and readable on every page, and a check should stop these problems from coming back.

The look tests already open the main window through the program harness and check toolbar and print preview buttons. Nothing yet opens Preferences and looks at how its pages are laid out. So the layout faults there went unnoticed: stretched buttons, browse buttons dropped onto their own row, controls outside their group box, and a caption bar whose background fights with its text. The layout fixes themselves belong in the dialog's form and code, which I still need to look at. Here I want a test that pins down the result.

The test runs ActPreferences and answers the modal dialog with a callback. It finds the QStackedWidget named "Notebook" and sets each index in turn. It calls processEvents after each switch so geometry settles before anything is measured. For each page it looks at the visible QPushButtons. Any button wider than half the page counts as "wide." Any button whose text starts with "Browse", or is exactly "...", must have a visible QLineEdit fully to its left with a vertical centre within 6 pixels of its own. I map both rectangles into page coordinates so that nested group boxes do not skew the comparison. Failures are reported as page name plus button text, so the message points to the exact control.

For the General page, I walk up the parents of edDefTemplate and cbDocType to the nearest QGroupBox and compare its title. The expected value is "New file" for both, joined as "New file|New file". Checking the real parent chain is more direct than comparing positions, and it still passes if the group is moved around. While the General page is current I also save a grab of the dialog to preferences-general.png through ShotPath. That gives a picture to review, as the other look tests do.

For the caption bar I grab the QLabel named "CaptionBar". I compare its WindowText palette colour with the pixels at row 2, at the left edge, the middle, and near the right edge. The point is that the text must read along the whole bar, not only where a gradient happens to be light. To measure readability I add a small Contrast helper, the standard relative-luminance ratio from 1 to 21, using std::pow from <cmath>. I require at least 4.0. Sampling background pixels at row 2 is a guess that the top rows carry no glyphs; a near-top border or text could skew it, so the bar's style is worth checking.

There are some edge cases. If the dialog has no Notebook, the loops are skipped. The general string then stays empty and the EXPECT_EQ fails loudly instead of passing quietly. If there is no CaptionBar, captionContrast stays at its sentinel of 99 and passes, which is acceptable since the check only applies when the bar exists. Hidden buttons are skipped, so a page's invisible extras do not trigger false reports. The dialog is closed inside the callback. The test then waits until no modal widget is active before checking, so the values are complete.

The test needs includes for QStackedWidget and cmath. The real work lies in the preferences form and the caption bar styling, which probably need to change so that these checks pass. The test should pin down four things: no wide buttons, no loose browse buttons, both General controls in "New file", and caption contrast of at least 4.0 at three points along the bar.